The command-line write commands (hero, item and import) read a save, change it and write it back with nothing to coordinate them. Two commands run on one game folder can interleave their read-modify-writes, and a change another program makes to the save after it was read is silently written over. Export can also write its file over one of the game's own files. Write commands should not interleave. A save that changed since it was read should be refused unless the user forces the write. Export should never land on a game file, even with --overwrite.

Today RunHero, RunItem and RunImport open the save through Open or OpenItems exactly as the read commands do, so nothing guards the time between the read and the write. The fix belongs where the save is opened. Open and OpenItems take a forWriting argument that defaults to false, so the read commands stay as they are. With it set and no --dry-run, the writers' lock is taken before anything is read, and the file's stamp is recorded. I could lock inside FinishSaveWrite instead, but that would leave the read outside the lock, so two commands could still read the same state and each write over the other's change. The lock lives in OpenSave, so it lasts until the save object goes away. A dry run writes nothing, not even the lock. FinishSaveWrite compares the stamp and refuses unless --force is given. The call sites in this file only need to pass true.

In RunExport the destination must be checked against the game's files before the overwrite dialogs, and only when the output is not standard output. Otherwise --overwrite could replace a game file. The message reuses GameFileRefusal, with "; nothing written." added. Tests should pin down four things. A dry-run write creates no lock. A save changed after its read is refused without --force and written with it. Exporting onto a game file is refused even with --overwrite. Exporting to standard output is unaffected.